The test runner only executes the formats, xls, memory, formulas, functions and recalc suites. The new formula-text and packages test suites exist but never run, so their coverage is lost. Both should run as part of the normal test executable.

Today main builds a QCoreApplication and loops over a fixed initializer list of factory functions. Each factory returns a QObject test, and the loop runs it with QTest::qExec and adds the result to the failure count. A test class that is defined elsewhere does nothing until it has both a forward declaration here and an entry in that list. So I declare makeTestFormulaText and makeTestPackages next to the other factories and add both to the list. I place them after makeTestMemory and before makeTestFormulas, which probably lets the lower-level text and package checks run before the formula and recalc suites that may depend on them.

I keep the existing single-executable pattern, with unique_ptr ownership and summed failures, instead of adding separate binaries. The list now runs over two lines, and every factory still has to match the same signature. Linking will fail if either factory is not defined in a compiled file, so I still need to check that the build lists the new test sources.